The UI code still passes raw engine database handles (TDBase*) around. The export, reindex, import and found-files windows should work with the catalogue object a database window owns, instead of each one reaching into engine handles directly. The shared export-run template loading has to follow. A list's export may have no catalogue at all, and that case must keep working.

Right now TFormExportRun::chooseTemplateAndOutput takes a TDBase* and hands it straight to LoadExportFormat once the user has picked a template. The callers are moving from handles to CatalogueGateway. TFormFoundExport gets a Catalogue member, TFoundOwner carries a Catalogue, and TMainForm::RunReindex takes one. So this signature should take a const CatalogueGateway* too. I'll keep LoadExportFormat unchanged and pass it catalogue->handle(). Rewriting the loader to go through the gateway would be a larger change and isn't needed here.

The pointer stays nullable on purpose, because a list's export may have no database behind it. With a null catalogue the loader has to get nullptr, the same value a null handle gave it before. So I check before dereferencing. I'll include UCatalogueGateway.h here, and the header can use a forward declaration. A test should load a template once with a catalogue and once with none, and confirm that e.Valid and the error path behave as they did before.